When the service manager connection cannot be made, for example because of a wrong password or an unreachable server, the parameter block and the provider are never released. Starting a service action that the server rejects also leaves its parameter block behind. Under a long-running session or repeated attempts these leaks add up. A failed attach or a failed start should still report the server's error text to the caller as it does now, and should leave nothing allocated behind.

Today the `TService` constructor gets an SPB_ATTACH builder and the dispatcher provider inside the try block. It releases them only after `attachServiceManager` succeeds. If any call in between throws an `FbException`, control jumps to `fail(e)` and neither `spb->dispose()` nor `prov->release()` runs. `start` has the same gap with its SPB_START builder: if the `build` callback or `FService->start` throws, the builder leaks. I will move both pointers out of the try block. `spb` starts as nullptr so the catch knows whether it was created, and I will fetch the provider before the try so the catch can always release it.

The constructor needs more than reusing `fail(e)`. A constructor that throws never runs its destructor, so anything `~TService` normally cleans up has to be cleaned up here. Probably that includes `FStatus`, which needs checking against the destructor. So in the catch I will dispose the builder if it exists and release the provider. I will also dispose `FStatus` and throw an `EDatabaseError` myself. The message has to be read through `statusText(e.getStatus())` before `FStatus` is disposed, because the exception's status very likely belongs to that wrapper. So I build the error object first and dispose afterwards. In `start` the object is fully built and its destructor will run, so disposing the builder and then calling `fail(e)` as before is enough.

Tests should pin down two things. An attach with bad credentials or a missing server must throw an `EDatabaseError` carrying the server's text. A started action that the server rejects must still raise through `fail`. Both should be checked under a leak checker if the project has one.